Packing a game folder ignores its options.ini, so packed games lose their settings. Writing the pack can also silently clobber things. An output path can land on one of the game's own input files, on another output, or on a folder. A failed write can leave a half-written file. Packing should carry options.ini along and refuse such writes up front with a clear message, leaving nothing written.

Today PackFolder documents only game.json and the extension libraries under FOLDER/extensions, which go into "extensions" beside the game file. options.ini is not mentioned, so it is probably never bundled. WriteOutput writes out.data, the optional ".vxdebug" file and the bundled files straight to their targets and fails only when a write fails. Nothing stops a target from being one of out.inputs, another output or a folder, and an interrupted write leaves a partial file in place. I want options.ini read like every other file, through settings.files, and placed beside the game. The files beside the game need checking against one another and against the game's own files. docs/PACKER.md's "Files read and written" section should describe this.

In WriteOutput I check every target before writing anything, so a clash fails with nothing written. The one exception is a bundled copy whose target is its own source: it is left as it is rather than counted as an overwrite. Each file is written next to its destination and then renamed into place, which avoids truncated files. Tests should cover a target equal to an input, two outputs that collide, a target that is a folder, the self-copy case, and that none of the failures writes anything.